The recorder's handling of a run of poor-accuracy fixes needs tightening. An accurate fix that is too close to the last stored point to be stored should not end a run of poor fixes. Once accuracy has been set aside, poor fixes that still cannot be stored should stop adding to the count. Only a fix that is actually stored should end the run and restore accuracy filtering. Otherwise the override can be lost, or its count inflated, while the device is barely moving.

The recorder counts consecutive inaccurate fixes in consecutiveInaccuratesCount and, once that run is long enough, sets shouldIgnoreAccuracy so poor fixes can be stored. Probably any accurate fix resets the run today, even one that is then dropped for being too near the last stored location. With a jittery signal that alternates accurate-but-stationary and poor-but-distant fixes, the run is broken over and over and accuracy is never set aside. I also expect that after the override is in effect, a poor fix that is still too near to store keeps incrementing the counter. That inflates the count for no reason.

The cleanest rule is to tie the reset to storage rather than to accuracy. Only a fix that is actually stored ends the run: it zeroes the count and clears shouldIgnoreAccuracy. An accurate fix rejected on distance leaves both untouched. While accuracy is set aside, a rejected poor fix no longer adds to the count. I want to keep whatever adjusts consecutiveInaccuraciesBeforeOverride unchanged here. Storing a poor fix under the override should not raise that threshold. I still need to check how that value is updated elsewhere before I touch the counting path.

The test starts tracking and stores one accurate fix. It then delivers one batch of sixteen pairs, each an accurate fix near the origin followed by a poor fix farther out. It checks that only the first point is stored, the count is 16, accuracy is set aside, and the threshold reads 13. A further near poor fix must leave the count at 16 with the override still on. A distant poor fix is then stored, which resets the count to 0, clears the flag, and leaves the threshold at 13.